The best-games table and the data-folder save each carry their own copy of the same write-sync-close-rename sequence. The two copies can drift apart, and the signal-time save depends on that sequence staying usable from a signal handler. The sequence should live in one place, and both saves should share it.

Today the lock file holds replaceBestFile. It writes the text to a descriptor while retrying on EINTR, fsyncs, closes, renames the temporary over the target, and unlinks the temporary on any error. saveInDataFolder repeats that same loop inline after its own mkostemp. I am moving the routine next to saveInDataFolder and calling it replaceFile, since nothing in it is specific to the best-games table. saveInDataFolder then keeps only its path building, folder making and mkostemp, and hands off to replaceFile. I am deleting the declaration from the lock header. Its comment moves to the data-folder header and now says the function uses only calls a signal handler may make. That matters because saveAtSignal calls it.

Both callers in the best-games code, saveIfBest and saveAtSignal, need renaming. They also probably need to include the data-folder header. A test should check that a failed write or rename leaves the target unchanged and removes the temporary, and that a return of 0 means the target now holds the text.